Changing the eye in the eye dialog counts as an edit to the document, because the scene file stores the eye, but Undo and Redo cannot reverse it. Users should be able to undo and redo an eye change just like any other edit, and the dialog should follow when they do.

Right now DocRT::setEye emits a bare eyeEdited() whenever the requested eye differs from nextFrameEye(). That marks the document as changed, but nothing pushes a step onto the undo stack, and the signal carries nothing to restore from. So I am giving the signal a before and an after eye. The "before" is the eye the next frame would have used, captured before `eye` is overwritten. In MainWindow::setupDocumentHandling I will connect to it next to the cleanChanged hookup and push an EyeEditCommand holding both eyes.

The command must not call setEye when it undoes or redoes. Doing so would emit eyeEdited again and push a fresh command while the stack is still applying one. So DocRT gets a restoreEye that sets the eye and emits updateEyes without announcing an edit. My guess is that updateEyes is what makes the dialog refresh. A test should push the command, then undo and redo it. It should check that nextFrameEye and the dialog's currentEye follow each step, and that the count of eyeEdited emissions does not grow.